Reading the [Variables] section of an INI tag file first builds a parsed document of the whole file, even though only one section is wanted and the reader stops once that section outgrows the profile buffer. A huge file therefore costs a full parse before it can be refused. I want one section read straight from the file's text, paying only for what is read, while giving exactly the entries the parsed document gives for that section.

Today CVariables::ReadIniSection takes a CIniFile built by CIniFile::Parse and walks its ForEachSectionEntry, stopping once nSectionBytes reaches kIniSectionLimit. That early stop saves nothing, because Parse has already split, trimmed and copied every line of the file into strings. My plan is a static ForEachSectionEntry that takes the text, a section name and the same visitor, and reads lines until the visitor returns false. The risk is that it drifts from what Parse does. So rather than write a second line reader, I'll move the line splitting (LF or CR LF) into NextLine and the classification of a line into MeaningOf: section header, key with cleaned value, or other. Parse and the new reader both use them. CleanValue should return a string_view so the text reader copies nothing.

ReadIniSection then takes the text as a string_view. Its caller in ReadAsIniFile and the fuzzer pass the text instead of a parsed document, and the header no longer needs IniFile.h. The test should check, case by case, that reading the text gives the same entries as Parse(text).SectionEntries. The cases should cover a leading byte-order mark, CR LF endings, quoted values, keys before the first header, a section name in another case, a repeated section, an empty key, a key without "=", and a header missing its "]". A last check is that a visitor returning false stops the walk after exactly three visits.